The catalogue parser's error paths are noisy and uneven. Almost every rule check ends the same way: note the problem, maybe set the field it concerns, then return false. That takes a braced block of three or four lines each time. Because the field is set by hand after the fact, it is easy to forget it or set it differently from one rule to the next. I want these error exits to be short and uniform, with the field stated where the problem is noted. The reported problems, and the parser's results, must stay exactly as they are now.

Right now every failure in `CCatalogueParser` goes through `Found(rule, line)`. That helper resets `*m_problem`, fills in the rule, the line, the open section and the link index, and returns a reference to the problem. Callers then patch it: most set `.field`, some also set `firstLine`, `quoted`, `actual` or `limit`, and then they `return false`. Where a rule carries nothing beyond the rule and the line, as in `NothingToAnnounce`, `SectionNotClosed` and `NotKeyValue`, the caller still needs a braced block just to call `Found` and then return false. `HomeWithoutUrl`, `LinkWithoutName`, `ControlCharacter`, `EmptyName` and `NameKeptForHome` are the same except that they add the field. So the real problem is repetition. The field is a detail almost every rule has, but it is assigned piecemeal after the call.

I'll give `Found` a third parameter, `CatalogueField field`, defaulting to `CatalogueField::None`. It assigns `m_problem->field` alongside the rule and line. Next to it I'll add a `Fail` with the same signature that calls `Found` and returns false. That is for the rules whose only details are rule, line and field. Those exits then become a single `return Fail(...)`. I considered making `Found` itself return bool. That breaks the callers that need the reference to fill `firstLine`, `quoted`, `actual` and `limit`, so `Found` keeps returning `CatalogueProblem&` and those callers keep using it. They do pass the field as the argument now instead of assigning it on the next line. `KeyGivenTwice` shrinks to one chained assignment of `firstLine` followed by `return false`. `NotUtf8`/`NoGbkForm`, `TooLong` and `NameTaken` keep their local reference for the extra details.

The default matters. `Found` clears the problem with `CatalogueProblem()` before filling it. If the value-initialised field is `None`, then rules that never set a field still end up with `None`, as before. That depends on how `CatalogueProblem` initialises `field`, so I'll check the struct. If its default is something else, the rules that set no field would change their reported field, which would alter behaviour.

Ordering is another point to check. The field is now written inside `Found`, after the reset, where before it came right after `Found` returned. Nothing in `Found` reads the field, so the outcome should be the same. The section and link index are still taken from `m_section` and `m_linkCount` at the time of the call. `CloseSection` calls `Found` while the section is still open, and that hasn't moved.

Beyond this file, the header declaration of `Found` needs the new parameter with its default, `Fail` needs declaring next to it, and the comment should say that `Fail` is for rules with no further details. Any other caller of `Found` should probably still compile because of the default, but I'll grep to be sure there are none outside this file.

Tests should pin the full problem record for each rule, not just the return value. `SectionNotClosed`, `NotKeyValue` and `NothingToAnnounce` should report `CatalogueField::None`. `HomeWithoutUrl` should report `Url`, and `LinkWithoutName`, `EmptyName`, `NameKeptForHome` and `NameTaken` should report `Name`. `ControlCharacter`, `TooLong`, `NotUtf8`, `NoGbkForm` and `KeyGivenTwice` should report the key's field. Line, section, link, `firstLine`, `quoted`, `actual` and `limit` should all be unchanged. A catalogue with an unclosed home section at end of text is also worth a case, to confirm `section` and `line` still come from `m_sectionLine` and the open section.